In QuickHelp::draw, the start and stop help notifications are each built by hand with the same long argument list, differing only in the event type. This should be tidied so both notices are built one way and always carry the hover name consistently. Behaviour must not change.

Right now draw() builds an event::Event inline twice. When a hovered component is found and mShowing is false, it sends MouseMoveHelpStartNotify. When hovering ends while mShowing is true, it sends MouseMoveHelpStopNotify to the component looked up by mHoverName. Both calls pass the same empty braces, zero coordinates and flags, 0.0f, and mHoverName. Only the type differs. Both long calls need wrapping, and if the field layout changes, one site could drift from the other.

I'll add a private const member, helpNotice(int32_t type), declared in the header beside drawHelpBox. It returns the event with mHoverName filled in. Both sites then call sendEvent(helpNotice(...), false). I prefer a member to a free helper because it needs mHoverName, and const fits because it only reads state. Nothing observable changes: the same type, same payload, and same non-posting send. The existing help start and stop behaviour is what a test should keep holding. It should check that the hover name arrives with each notice.